Find treats any selection in the note as a range to search within, including the match that Find itself just selected. Pressing Find again then searches only inside the previous match instead of the whole note. After "Word not found." it stays stuck in the same way. Find should narrow the search only to a selection the user made.

Today butfind1_Click reads the note's text cursor. If that cursor has a selection, it calls findFrom with the selection's start and end. Otherwise it searches the whole note from 0. But findFrom puts every match into the note with setTextCursor, so the next Find sees that match as a selection and searches only inside it. The dialog cannot tell its own selection from the user's. To fix this, the dialog needs a memory of the selection it left, and that memory has to outlive the dialog, because the window opens a fresh dialog each time. So I keep a QTextCursor in the notes window, the same way lblgetpos is shared, and pass it to the constructor by reference.

findFrom records each match in that cursor. notFound records whatever is selected at that moment, because that text has just been searched and the next Find should start at the top. A QTextCursor follows edits, so comparing start and end stays valid after typing. A selection counts as the user's when it exists and either no Find selection is stored yet or its bounds differ from the stored one. The window's menufind_Click must pass the new member. The test should check several things. A second Find for another word reaches the top of the note. Find after "not found" restarts at the top. A selection the user makes narrows the search exactly once.